Remove the DM_GAME_HOST, DM_API_URL and DM_GAME_GROUP environment overrides. The game server host, API base URL and server group should always be the built-in values. Today a stray variable can silently change where the client connects and which group it launches with.

Right now game_server_host, api_base_url and server_group each read an environment variable. If it is unset, empty, or not valid UTF-8 (the tests feed bytes like \xFF and \xC3), they fall back to builtin_game_host, service_origin or "DM_PROD". Any other value is used exactly as given, surrounding spaces included. Three tests pin this fallback-then-verbatim behaviour. Once the overrides go, those tests describe behaviour that no longer exists, so I delete them rather than rewrite them. I could keep tests that set each variable and assert it is ignored, but that would mostly freeze variable names nobody should set.

The check that service_origin is a bare origin, with no '/' from position 8 on, is still worth having. It lives inside the DM_API_URL test today, so I'm moving it into its own ServiceOrigin test. The game-server probe tests still create a testing::ScopedEnv, so I need to confirm what they still set. I also need to check whether any other caller or any documentation still mentions the three variables.